Converting text to the ANSI or OEM code page must never turn a character the page lacks into a look-alike ASCII character: fullwidth dot, backslash and colon must stay distinct. Names the ANSI code page cannot hold must also be reported as unconvertible, so a converted path always names what was asked for.

Today the contract of ToAnsi and ToOem only names the code pages and says that an unconvertible text throws FatalError 1055. IsAnsiConvertible is documented to be false only when the system refuses the conversion, and it says unmapped characters do not count. With the system's best-fit mapping, U+FF0E, U+FF3C and U+FF1A can become ".", "\" and ":", and U+00A5 can become "\" on pages without a yen sign. Then a name like "．．＼x：y" reads as "..\x:y" and points somewhere else than intended. I am pinning the contract down in this header.

Missing characters become the default "?". IsAnsiConvertible is false for any character the page lacks, so that whenever it is true, ToWide(ToAnsi(s)) gives s back. I could keep the old lenient check and rely on the "?" alone, but a silently changed name is still wrong, so callers should learn about it. A few cases need care. None and the empty string stay true. A lone surrogate is false. Where code page 1252 has its own yen sign, that sign must map to itself. The portable test should stop expecting true for Japanese and Cyrillic and instead check that IsAnsiConvertible matches the round trip. A Windows test should pin the exact "???x?y" output.